The engine fuzz target copies the dialog's formula preparation by hand. It lower-cases only ASCII A–Z, while the dialog lower-cases through the host's LStrlwr. So the fuzzer can check text the real dialog never produces. The whole preparation, normalising included, should be shared so that the two paths cannot drift.

Today Recalculate deletes spaces and calls gStdFunctions.LStrlwr on gFormula inline, then runs ValidateFormula. Only the later step, RewriteSigns followed by ToPostfix, is shared through PrepareFormula. The fuzz target therefore keeps its own Prepare, which skips spaces and maps A–Z by arithmetic. Any byte LStrlwr treats differently gives a mismatch between what is fuzzed and what ships. The checker sits between the two halves, so one function cannot cover the whole path. Instead I split it in two: a normalising step that works in place on the field's text, and a converting step that keeps the old contract (null when the signs do not fit or the heap refuses, otherwise a MemAlloc'd text freed with MemFree).

Recalculate calls both halves in the same order as before. The fuzzer drops Prepare and its local postfix shape helpers, and includes the dialog header and the host startup pieces, which it probably needs so that gStdFunctions is set up. The fuzzer should show that the checker's verdict on normalised text matches the separate grammar, that rewriting fits the promised capacity, and that no heap block leaks.